Every query result today is pulled fully into memory, with each value converted, before a provider can start answering. Large result sets should stream to the client row by row as they are read from the database. Callers that want a plain list of rows should still be able to get one.

Right now Database::rows runs the statement, then loops over the whole cursor. It converts every value through m_dialect.fromDb and appends it into a QList<QVariantList> before returning. A provider answering an open request therefore holds every row twice, once converted and once again when written to the wire. That costs memory and delays the first row on big tables. I'll have rows return a SqlRows that owns the executed QSqlQuery and the field types and keeps a pointer to the dialect. It reads rows lazily, and writeRow sends each column straight to CBOR through a writer chosen once per field type, so no intermediate QVariantList is built. I still run the statement eagerly in rows, so errors surface at call time as before.

Existing callers expect a list. SqlRows converts to QList<QVariantList> on an rvalue and supports range-for, so most call sites should keep compiling, but each needs a look. A test should check that toList gives the same values the old loop gave. It should also check that the streamed output matches for nulls, decimals and DateTime values stored as text, and that an empty result reports atEnd at once.